Writing a file today looks up its folder by path again at every step: making the temporary file, checking that the old file may be written, renaming over it, falling back to writing in place, and flushing the folder. If the path comes to name a different folder partway through, those steps can act on different folders. One write should act on a single folder, looked up once. Folders the user may write and pass through but not list must keep accepting new files, and paths with no folder or ending in a delimiter must keep working.

Right now `WriteInPlace` opens the full `place` path. `TempFile` takes a folder string and builds `folder + PathDelimiter + name`. `RenameTo` renames one full path over another. On the caller's side, `FolderOf` derives the folder through `std::filesystem::path::parent_path`, and `FlushFolder` opens that folder by name a second time just to fsync it. Each of these resolves the folder path on its own, so nothing ties them to the same folder. That is the root of the problem.

My plan is to open the folder once and pass its descriptor down. `TempFile` will keep it in `FFolder` and use `openat`, `unlinkat` and `renameat` within it, and `RenameTo` will take only the final name. `WriteInPlace` will take the folder and a name. `FlushFolder` will simply fsync the descriptor it receives. Keeping path strings and adding more checks would still leave every call free to land somewhere else.

Splitting the path needs care. I don't want `std::filesystem` reinterpreting the bytes, so I'll split on the delimiter byte itself, which is the same byte in every encoding the path may use. A path with no delimiter gets the folder ".". A path ending in a delimiter gets the name ".", meaning the folder itself, which the existing folder check should then refuse. When the folder is opened, it should be readable where the user may read it, so it can be listed and flushed. Where the user may only pass through and write, it should fall back to a handle that only names the folder, so new files still go in. If neither open works, it returns -1 and errno. The flush may then fail on such a handle, which is fine: that failure was never reported anyway. A `TempFile` must not outlive the folder descriptor, so the header has to say so. Every caller needs updating: `ReplaceEntry`, the stale temp-file sweep and the site-document reader.

Tests should cover several cases. Writing into a folder the user can write and pass through but not read still succeeds. A bare name writes into the current folder, and a path ending in a delimiter is refused. The temporary file is created, renamed and removed in the intended folder, and none is left behind. The in-place fallback still works when the folder refuses new files. The stale sweep still clears leftovers from the opened folder.